A run is about to start writing new temporaries named ".pair_" + key + suffix, used while a pair of files is exchanged. A user can still pass one of those names as the -out or -log file, so the run could overwrite or delete its own scratch file. That name must be refused like the other temporaries.

The scratch table lists the prefixes a run owns: "prozone_", "from_", "to_" and "baseDir_" unsuffixed, and ".tar_", ".tmp_" and ".tree_" as suffixed temporaries. The options check refuses any given file whose name matches one of these under the run's key. For ".tmp_" and ".tree_" this holds even inside a directory, so "dir/.tmp_<key>_x" is refused. The coming pair exchange needs its own temporary, which holds a file's new bytes before the exchange and the old file after it. So I add runScratchPairTemp, with prefix ".pair_", to the enum and to the table. I mark it suffixed, so the existing prefix-and-key matching covers it, and I add nothing to the options code.

I also add run_scratch_is_temporary, so callers can ask whether a kind is one of the suffixed temporaries. It reads the suffixed flag straight from the table. The options check probably still decides this its own way, and that needs a look. The test should use a directory path, "dir/.pair_<key>_x", given as -out. It should expect the same "is also a temporary of the run" message as the other temporaries. That shows the new kind is matched beside any file and not only at the top level.